Files and folders recovered by CopyOut come out stamped with the time of the copy, not the modified and accessed times their records carry. Anyone sorting recovered photos or documents by date loses that order. Each recovered file, and each folder made while copying a folder's subtree, should keep its record's times, read as UTC or local time depending on the source. A time the output file system cannot hold should never make the recovery fail.

RecoverFile opens a RecoveredFile with Begin, copies the item's data into it through m_source.CopyItemData, and commits it, and nothing carries item.modified or item.accessed across. RecoveredFile now takes times through KeepTimes and sets them in Commit after the last byte, so I only have to hand over the record's times right after Begin, with TimeBasisOf(item) so that NTFS records count as UTC and FAT, exFAT and carved items as local time. A record with both times at 0 leaves the copy's own time. Folders are trickier. RecoverFolder works through a deque of FolderJobs and skips any key already in `copied`. If I set a folder's time when its job is taken, writing its children afterwards bumps that time again.

So I record each folder job that passes the `copied` check, with its relative path and record, in a `made` vector, and after the loop stamps every one through platform::SetFolderTimesBelow relative to target.root. I ignore its status, since a failed timestamp must not turn a good recovery into a failure. The early return on cancellation skips the stamping, which is fine. Tests should check that a recovered file keeps its modified and accessed times under both bases, and that nested folders keep their record times after all their files are written.